Whether a function kind takes a point (x or p) before the family's parameters is decided in this header by where the kind falls in its own enum. That order can drift from the function-kind table in distributions/, which should be the single place that says which kinds take a point.

Right now TakesPoint answers with `kind <= kInv`. That holds only while every point-taking kind sits at or before kInv in TKind. If a kind is added or the enum is reordered, the answer silently goes wrong. The help texts and parameter lists derived from it would then go wrong too. The header already maps kinds to the catalogue through KindCodes, so I will delegate to the kind table's KindTakesPoint on KindCodes[kind]. I am not adding a second hand-kept list or a static_assert on the ordering. The header comment also needs to say that catalogue ids, parameter counts and the kinds' names and descriptions come from the tables in distributions/.

I still need to check that KindTakesPoint is constexpr. I also need to check that KindCodes covers every TKind value, including kInv and anything after it, so the indexing stays in bounds at compile time. A test should compare TakesPoint against the old answer for every current kind, so the generated method signatures stay identical.